Several window-level GUI test suites each carry their own copy of the same setup code: making a fresh temporary app directory, pointing the app at it, resetting language state, opening a throwaway database connection to upgrade the schema and seed rows, and a small event-pumping wait loop. Some also copy a screenshot helper. The copies have already drifted apart, for example in wait timeouts and polling intervals. The record tab test should stop carrying its own versions and use the shared test support instead, so that all these suites set up a fresh app directory and seeded database the same way.

Today the record tab test's SetUp calls mirelo::testing::makeTempDir, passes the result to mirelo::store::setAppDir and calls resetLanguageState. Its seed helper builds a connection string with defaultConnectionString, opens a connection named "seed" through Database::open, asserts on the result, runs upgradeSchema and then issues the inserts: a terminal, the In/Out Status rows, EnsureStatusRows, three users, the fixed punches, and `extra` further punches a second apart inside a transaction. Afterwards it closes "seed". The file also defines its own waitFor, which pumps QCoreApplication::processEvents in 20 ms slices until a predicate holds or a 10000 ms QDeadlineTimer runs out.

The personnel panel, enrollment dialog, terminal register and monitor suites do nearly the same thing. Their waitFor copies already disagree with this one: the personnel ones default to 15000 ms, and the enrollment copy polls every 5 ms. Two suites also each define a `shot` helper that saves a widget grab when MIRELO_SHOTS is set. That duplication is the real problem. Every copy has to be fixed separately, and each suite quietly ends up with different timing. I'm moving all of this into one header, window_sim_support.h. It provides freshAppDir, for the temp directory, app dir and language reset, and seedDatabase(dir, callback), which opens the seed connection, upgrades the schema, hands the QSqlDatabase to the callback and closes the connection. The shared waitFor and shot helpers go there too. Whichever default timeout the shared waitFor uses now applies to every suite, so I'll choose it knowing some suites used 15 s.

I could instead give each test class a common fixture base class. But the suites differ in what they hold and tear down: the terminal test, for example, closes a "check" connection. Free functions are easier to adopt piecemeal, and a callback keeps each suite's own seeding code nearly unchanged. In this file SetUp shrinks to `m_dir = freshAppDir();`. The seed body becomes a lambda capturing `extra` by value. Its `r.db` references become `db`, including the transaction and commit calls and EnsureStatusRows. The single ScriptedPrompter using-declaration becomes `using namespace mirelo::testing`, so the shared helpers, and waitFor where this file still calls it, resolve without qualification. Once they are unused, the includes for store/app_dir.h, store/schema.h, support/test_support.h, QCoreApplication and QDeadlineTimer go away.

The subtle part is gtest's ASSERT semantics. An ASSERT inside the callback only returns from the lambda, not from seed() or SetUp. The personnel panel and enrollment dialog suites wrap their seedDatabase call in ASSERT_NO_FATAL_FAILURE for that reason. This file's seed() is a helper called from open(), so after a seeding failure the test may carry on against a half-seeded database. The failure is still recorded, so the test still fails, but I should check whether open() or its callers guard with ASSERT_NO_FATAL_FAILURE or HasFatalFailure. There is one improvement: before, a failed ASSERT returned from seed() before Database::close("seed") ran. If seedDatabase closes the connection after the callback returns, failures no longer leave it open. I need to confirm the helper really does that.

TearDown stays as it is here: it resets m_window and calls resetLanguageState. The `exec` lambda with its inner ASSERT_TRUE carries over unchanged.

To verify, the existing record tab tests should pass unchanged against the same seeded data, including the `extra` punches case that relies on the transaction and commit. That confirms the callback runs on an upgraded schema and that the connection is released before TFrmMain opens the database itself. A deliberately failing insert would show whether the failure surfaces as a test failure rather than being silently swallowed inside the callback.